Table warnings keep being printed after a builder run has stopped, whether it stopped at the tenth error or because a conversion stopped it. They also feed an end-of-run count that lives in file-wide globals. Once a run has stopped, it should say nothing more, warnings included. The count of warnings, and of the tables they came from, should belong to the run itself rather than to process-wide state.

Right now TableWarnings::Emit always writes the warning to standard error. It then bumps two anonymous-namespace globals, run_warnings and run_tables_warned, and the second one only goes up on a table's first warning. The static RunWarnings, RunTablesWarned and RunSummary read these globals back, and the frame prints RunSummary at the end. Nothing in Emit knows whether the run has stopped, so warnings keep coming after the tenth error. The globals also outlive any single run. The new run context already tracks errors, the stop and failed tables, so the warning count belongs there as well. Emit will ask run_.ShowsWarnings() and return early when the run has stopped. Otherwise it calls run_.CountWarning(warnings_++ == 0), so the first-of-table rule stays the same.

TableWarnings now takes a RunContext& in its constructor, so every caller has to pass the run along, and those call sites still need a look. The static accessors go away. The frame prints run.WarningSummary() instead, and it does that only when the run has not stopped. Finish's flood-summary lines also go through Emit, so they are suppressed too. A test should check that nothing is printed or counted after a stop, and that the summary counts tables correctly across several tables.